On X11, every present sends the whole framebuffer to the server, even when only a few small views changed, such as the meters that move on each timer tick. The Windows backend also repaints the whole window on each present. This wastes bandwidth and CPU, which is worst on remote or slow X connections. The X11 window should push to the server only the rectangles the last render redrew. Exposure and first show should still get a full copy, and the picture must stay identical.

Today `present()` redraws if the frame asks for it or the framebuffer is still empty, then always calls `blit()`. That call does an `XPutImage` of the full `fb_` width and height, then `XFlush`. The frame now tracks a dirty region, and `render` draws only that region into a framebuffer of the right size. After a render, `lastDrawnRegion()` holds the rectangles drawn, in framebuffer pixels. So the full upload is the only remaining waste on the X11 side.

I split `blit` in two. A rectangle version does the `XPutImage` with the same source and destination origin and skips empty sizes. The existing parameterless `blit()` clears `needsPaint_`, copies the whole area and flushes, which serves exposure and first show. `present()` keeps the full path when `fb_` is still empty or `needsPaint_` is set: an expose can be pending while the frame has no dirty region, so a partial copy would leave stale pixels. Otherwise it returns early if nothing needs redrawing. If something does, it renders, copies each drawn rectangle and flushes once at the end, not once per rectangle. I cast the CRect edges to int. That is fine because the dirty region is kept in whole pixels. Any image recreation on a size change happens inside the rectangle blit, so partial copies still see a current `XImage`.

The Windows backend gets the same idea through invalidated rectangles and a clipped DIB copy. A test should pin down the frame side: a meter-only tick draws at most a tenth of the pixels and covers every meter, and a partial redraw matches a whole one.